When a PDF contains a few strings with an unescaped parenthesis, for example outline titles like "(Chapter (draft)", those values run to the end of the file and use up the raw scan's value parse budget. From then on, every later object loses its value, even well-formed objects with dictionaries and streams. The raw index should still read the values of those later objects without giving up the protection against quadratic rereading.

Today `index_indirect_object` charges `parse_budget` with the bytes the value parse reads. Once the budget reaches zero, it stops parsing values at all, so they count as unreadable, as if they had exceeded the node limit. That keeps the overlapping case linear: values that run across the headers of later objects, such as an unclosed string or array, are not read again for every header. But a handful of runaway strings near the start spend the whole budget, and every well-formed object after them is penalised for it. Values of well-formed objects never overlap, so a value that stays clear of the next object header line can be read without breaking linearity.

So when the budget is zero I bound the read instead of skipping it. I pass an optional `value_end` into `index_indirect_object`, set to the start of the next object header line, and skim with the parser's bytes cut off there. A value that ends before that line parses exactly as it would over the whole input, because the byte before a header line is an end of line. A value that runs into that line comes out unreadable. Searching for the next header from each object would be quadratic again, so the probe has to remember its position across calls. Positions arrive in ascending order, so each line only needs to be examined once. The cut must never fall before the parser's current position.

The header declaration and its comment have to describe the new parameter. The existing overlap test should still show middle values as unreadable, while the last one, which meets no later header, reads as a String. A new test should build a file with runaway titles followed by millions of bytes of stream objects, and check that those objects keep their dictionary values, `stream->declared_length` and `endobj`.